The History panel lists only the undo and redo changes. It does not list the steps that make up the picture, so the user cannot look over or work with those steps from the panel. The panel should show the picture's steps above the undo history so a scene can be reviewed and changed in one place.

Today CreateHistoryDock puts a single QUndoView on the dock, bound to the document's history and labelled with GetHistoryOrigin. For the dock, the frame header holds only m_pHistoryDock and m_pHistoryView. I want a steps panel to sit in the same dock, so the header needs a forward declaration of CStepsPanel, a member initialised to nullptr, and a GetStepsPanel accessor. The accessor lets other code, tests in particular, reach the panel through the frame, much as GetView already gives the view. I'll stack the panel above the undo view in a vertical splitter rather than opening a second dock, because both describe the same picture and belong together.

EnableFrame already turns the undo view off during a render, since a click there would move the picture under it. The steps panel needs the same treatment, and a null check covers a frame whose dock has not been made yet. Repainting from the steps probably goes through a new view routine that runs the change as a render. Tests should check that the picture's hash and the undo stack come out as expected after the panel acts, and that the panel is disabled while a render runs.